In the lexicon form editor, when the grid is scrolled all the way to the right and the last language band (with its columns) is deleted, the remaining columns no longer line up beside the frozen key column. After the removal, the leftmost scrolled column should still start exactly at the key column's edge, in both the view and the header.

The key column is frozen on the left and everything else scrolls sideways. The existing test scrolls partway and checks that the first visible column begins at keyWidth. The untested case is removing columns while the scrollbar is at its maximum. Deleting every sequence column of the Western band and then the band itself leaves fewer columns to scroll, so the horizontal range shrinks and the scroll value probably gets clamped. If the frozen-column geometry or header offset is only updated on scroll signals, and not when columns are removed, the first visible column can end up misplaced relative to the keys.

I will extend the existing sideways-scroll test rather than write a new one, since it already has the view, header, model and keyWidth set up. The test scrolls to sideways.maximum(), deletes Western's columns from last to first, then deletes the band and processes events. It recomputes the first visible column as 1 + sideways.value() and asserts that this is still a valid column. Then it checks that both view.visualRect and header.sectionViewportPosition for that column equal keyWidth. Any fix to the geometry update belongs in the editor code and must cover the header as well as the view.